Every post the program builds puts each participant's coordinates after their name in the fleet listings. Some users do not want their own or others' positions made public in the forum, and today they have to edit every post by hand. I'd like a setting that leaves the coordinates out of the listings. It should be stored in zindral.ini and respected by the window, the web page's save and the command line. A file that never touched the setting must behave, and stay written, exactly as before.

Right now the settings record holds only the colour per slot, the template name and Show. The listing code always writes the name followed by " (", the coordinates and ")" before the line break. So there is nowhere to keep a preference to hide them, and nothing reads one. I add a bool HideCoords to inirec, defaulting to false. The listing appends the bracketed coordinates only when it is not set. FleetListing's comment should say that too.

For the ini key I follow how Show is read. Options/OhneKoordinaten goes through StrToIntDef, and only a value of 1 hides the coordinates. That means "01", padded or differently cased keys and whatever else StrToIntDef accepts as 1 also count. A missing key, "0", "2", "ja" or an empty value leave the coordinates shown, as every file did until now. Writing is where I depart from Show. Show is always rewritten, but this key should be written only when the record differs from what the file already says. Then a never-switched file gains no key, and a user's "01" or "ja" stays untouched while it still means the same thing. Both SaveSettings and SaveColoursToBytes need this rule, so the web page's save carries the switch as well. The header comments for both have to describe it.

Tests should pin down several things. The load cases: 1 variants, non-1 values, a missing key, and the key placed in another section. For SaveSettings I want a never-switched file that stays keyless. Switching on should add the key after the last Options key, before a trailing comment, with the file's line endings kept. Switching off should write "0". Values that already agree should stay as written. Each of these should read back correctly. For SaveColoursToBytes I want the same round trip on the example file. The CLI also probably gets a --ohne-koordinaten option that overrides the settings, and its usage and help text have to mention it.